A form stream can carry an inherited child whose name matches a component that is still being read, for example a panel that holds a copy of itself. Loading such a stream should not build a self-containing component. It should fail with a clear reader error that names the component and gives the stream offset, like other malformed streams do.

Today, when ReadComponent meets the ffInherited flag and has an owner, it looks up the name with FOwner->FindComponent and reuses whatever it finds. If that component is still being read, for instance the enclosing TStPanel P, the reader carries on and tries to make P a part of itself. SetParent only refuses a direct self-parent, not a parent that sits further down the tree. I plan three guards. The reader refuses a found component that still has csReading set, reporting at nameAt. SetParent walks up the parent chain. Any non-filer Exception thrown from ReadState is rewrapped as a reader error naming the component at its offset. Filer errors pass through unchanged.

The test adds a case to the malformed-streams table. It is a form Root holding panel P, and P holds an inherited (0xF1) panel also named P. The test pins the full message, "Component P is already being read: it cannot contain itself at offset 40", so both the wording and the offset of the name are fixed. A separate controls test checks that SetParent refuses a move into a descendant and that nothing moves when it does.